Whether a command touches the game the search or an analysis works from is decided far from where the command is declared, in hand-kept lists in the game controller plus a separate list of analysis commands. A new command added to one file but not the others is quietly treated wrongly: ignored during an analysis, or not held back while the engine thinks. Each analysis, learning and session command should state its own effect where it is declared, with the same behaviour as today.

Today the controller's `changes_game` lists, by `holds_alternative`, the commands that only raise a flag or show something; everything else counts as changing the game. A second helper, `analysis_command`, picks out StartAnalysis, StopPhase and EndAnalysis so they can get through while an analysis runs. Quit has its own exception inline. That is three sources of truth, and in this header StopPhase, EndAnalysis and StopSession are "harmless" only because they appear in a list in another file.

I want every command type to carry a `static constexpr CommandEffect effect`. The controller then asks `effect_of(c)` and sorts commands into three kinds. Immediate ones run at once, even during a search. Game-changing ones are dropped during an analysis and queued while searching. StartAnalysis is the one kind that changes the game and is still let through during an analysis. That third kind replaces `analysis_command`. A single yes/no flag would not be enough, because StartAnalysis must pass the analysis gate but still wait for a search. Placing the value on the struct also means a command without it probably fails to compile, if `effect_of` reads `T::effect` through a visit, instead of defaulting silently.

Here StopPhase, EndAnalysis and StopSession become immediate. Learn, DeclineLearning, LoadLessons, StartSession and ShowAnalysedPly change the game. The structs with paths or a ply keep their fields. Every other command, Quit included, still needs its value in its own header. Tests should check that ShowAnalysedPly is ignored while an analysis runs, that StopPhase acts during a search, and that StartAnalysis waits for the search to return.